When a jest test leaves a timer that throws after the test has ended, jest blames whichever test is running when the timer fires. Today the clause whose code actually threw can come out passed. Only the innocent test that happened to be running is marked failed. A MUST with broken code can therefore slip through whenever a SHOULD happens to be the one blamed. When a clause's failure points into another clause's test, kept apart from its own block, that other clause should fail as well, carrying the same message.

Right now `settle_failures_inside_clause_tests` looks only at failed or errored results that belong to no clause's own test. For each of those it builds a text from the stack trace, the failure message and the message, with ANSI colour stripped. It takes the first place that names a line in a handed script file and reassigns the result to the innermost clause-named block around that line, using `clause_around`. Any result that already belongs to a clause's own test is skipped at the very start, so a timer from test_a that throws during test_d stays purely d's failure. Nothing ever reaches a.

I want a result that is already a clause's to go through the same place lookup. If the innermost block around the place is a different clause's, I add a copy of the result with that clause's id and leave the original alone. Both end up failed. I append the copies after the loop rather than pushing into `results` while I iterate over it.

The copy has to be guarded so it only happens when the blame is really wrong. If the innermost block is the clause's own, nothing changes. The clause's own block also has to be found somewhere among the handed scripts, and it must not overlap the other block in the same file. That overlap check matters for a failing beforeEach in describe('test_b') while test_c runs. The innermost block around the hook is b, and c lies inside b, so they overlap and nothing is added. The found-check matters for test.each titles like 'test_e %s'. If no block in the scripts resolves to e, I cannot say where e's code lies, and I should not guess. A place that falls inside no clause block adds nothing either.

These checks mean scanning script blocks many times, once per failure and again across every script looking for the clause's own block. Today `clause_around` recounts newlines from the start of the text for every block on every call. So I want one small cache keyed by test index that reads each file's clause-named blocks and their line spans once. From it I can answer "innermost around this line" and "all blocks of this file". I keep "innermost" as the smallest line span. With `<=`, a later block of equal span wins, which is close to the old byte-size rule, which took the first of equal size. I pull the places text out into a helper, since both paths need it. The existing behaviour for results of no clause stays as it was: take the innermost block's id, or do nothing when there is none.

The header comment should say that such a failure is added as a failure of the other clause too.

Tests should pin the table of cases against one file. Another test's timer gives d and then a. A place in its own test gives only a. A hook in a surrounding describe gives only c. A line in no clause block gives only d. An unfound own block gives only e. In every case each result must keep its failed status and its message. I also want an end-to-end jest run where a MUST's timer fires during a SHOULD's await. That run should show both failed, the untouched test passed, and exit status 1.